The reserved-word check of the run-time system and the counter behind made-up QORVIX<n> names are process-wide globals. Every generation and the browser share them implicitly, nothing resets them, and tests have to clear the check in TearDown and read a global counter. That hides a dependency the application should own and makes runs and tests interfere with one another. The application should own one naming state per run, holding the check and the counter, and hand it to each generation and to the browser. Made-up names must still keep counting up across generations within a run.

Right now the naming code keeps two file-scope globals, g_reservedWordCheck and g_nameCounter. SetReservedWordCheck and GetReservedWordCheck read and write the first. MadeUpName increments the second, and MadeUpNameCounter exposes it. MakeCobolName calls CobolNameWord and falls back to MadeUpName when nothing is left of the name. Otherwise, when `check` is true, it passes the word through CheckReserved. CheckReserved uppercases the ASCII letters, asks the check, and when the word is reserved it cuts to kReservedStem bytes and appends "-CBL". Because all of this is process-wide, the Words tests reset the check in TearDown, and two runs in one process would share the counter.

I plan to turn that state into an object, CobolNaming. It holds the check and the counter, and the application creates one per run. MadeUpName, CheckReserved, MakeCobolName and MadeUpNameCounter become members. CheckReserved becomes const because it only reads m_check. The constructor takes an optional check and defaults it to null, which keeps the old "service absent" behaviour. I make the class non-copyable. A copy would fork the counter, and then two generations could both produce the same QORVIX<n>, which is exactly what sharing the counter prevents.

TypeNamer currently lives next to TypeNames in the typelib-facing header. I move it into this header so that CobolNaming can also implement it. That lets the browser hand CobolNaming straight to the type-text code. As a TypeNamer, Known always returns false and NameOf calls MakeCobolName with the check on, so each type is named afresh, which is how the browser shows them. Because the header now refers to ITypeInfo, I include typelib/typelib.h in place of oleauto.h. I also need to confirm that Bstr still comes through that include. The alternative, giving CobolNameWord or TypeNames a pointer to the globals, would leave the hidden coupling in place, so I am not taking it.

TypeNames has to change with this. Its constructor takes a CobolNaming& and stores it. Make stops being static, because it now needs m_naming for made-up names and for the reserved check. Every place that builds TypeNames, the generator entry points, and the code that installs the run-time reserved-word service now has to receive or own the naming object. I still need to go through those callers. Count in the writer tests appears to have no remaining users after this rewrite, and I need to confirm that before dropping it.

For tests, the Words fixture gets its own CobolNaming, and the TearDown reset of the check goes away. The tests should pin down several things. Hostile names still reduce to the same words. A name with nothing left becomes "QORVIX" followed by the counter value read just before the call. A check that reports FIXED as reserved turns "Fixed_" into "Fixed-CBL". A fresh object starts with no check and a counter of zero. The TypeNames test should also read the counter from the naming object it was given, to show that the made-up names come from the shared counter.